Dropping an archive whose Linux file name is not valid UTF-8, or that contains characters like "%", onto the archive list can add it under a mangled name. Then the file cannot be found later. Dropped files should be listed under their exact on-disk bytes, just as names given on the command line or handed to a running copy are.

In the list's event filter, the drop handler turns each local-file URL into a path with QUrl::toLocalFile. That gives back a decoded QString. For a name with bytes that are not valid UTF-8, the original bytes are probably lost, so the path no longer points at the file. The rest of the program is moving to a byte-preserving path form through platform/path_bytes.h. The drop should produce paths in that same form, so I'll convert each URL with platform::PathFromFileUrl. I'm keeping the isLocalFile check and the deferred hand-off after the drop completes exactly as they are. While I'm in this file, I'll join the wrapped InsertItem signature onto one line.

A test should drop a URL built from the raw percent-encoded bytes of a name like "dropped\xe9 %.zip". It should then check that the list's folder column plus the name column convert back to the exact original bytes through platform::PathBytes. The test's Drop helper needs splitting so it can send hand-made URLs.